Each entry-screen test (the amounts screen, the raw-material receipts screen, the WIP completion-rate screen, the issue/transfer screen and others) builds its own near-identical fixture. Each one has its own test books, message recorder, screen and driver, plus the same helpers for picking a row by serial, switching the month list, reading a stored row and counting rows. The copies have already started to drift, for example in which box gets focus first when the month changes. I want one shared base for these screen fixtures so each test keeps only what is specific to its screen, with no test behaviour changed.

Right now the amounts-screen test's Fixture holds a TestBooks, a MessageRecorder and two unique_ptrs, one for the TMC_AcNameAmtInPut_Form and one for a ScreenDriver, and creates both at the end of its constructor. pick looks up the serial in the "Amt_Serial" column, checks that the row exists and picks it at column 1. showMonth sets cbMonth, focuses it and then edSearch. row and rows run raw SQL against MC_AcNameAmtInPut. The receipts, lot and issue tests carry the same code with different table and column names. One of them focuses the month box before setting it, another picks at column 2, and several keep their own copy of periodState or columnOf.

I'll build the base as a template, EntryScreenFixture<Form>, that owns books, messages, screen and ui and gives open(), db() and a generic pick(column, serial, gridColumn) whose gridColumn defaults to 1. It also gets showMonth(month, comboName, searchName), storedRow(table, serial) keyed by a small entryTables enumeration, and rows(tableName). A template keeps screen typed, so tests can still call screen->mode() and reach screen->cbMonth without casts. Free helpers like markOpenMonthAllocated, openMonthState and gridColumnOf cover the period state and grid column lookups. I'm not using a plain non-template base with a QWidget pointer, because every test reaches into screen-specific members. I'm also not adding virtual hooks, because the fixtures differ only in table names and arguments.

In this file the Fixture derives from the base and calls open() where it used to build the screen. pick delegates but keeps its own check that mode() is 2. showMonth forwards "cbMonth" and "edSearch", row goes through storedRow(entryTables::Amounts, …), and rows becomes amounts(). The rename is needed because the base's rows(table) would otherwise be hidden by a zero-argument rows() in the derived struct, so the one call site has to change too. The receipts file gets the same treatment with receipts(). The lot file's showMonth, which focuses cbSMonth before changing it, can't go through a shared order without checking that its test still passes. Since the base sets the combo before focusing, that order needs a close look there.

The tests themselves shouldn't change beyond the renamed counters. They still need to show the same warnings, the same row counts (2 after a refused change), the unchanged stored Amt_Amt of 9000000 and the emptied serial box. Member lookups still have to compile now that screen and ui come from a base class. Inside the Fixture that means a qualified name such as EntryScreenFixture::pick, because the Fixture's own pick hides the base's. The concrete Fixture derives from a fully specialised type, so its own use of screen and ui needs no qualification.